Once "生成列表" is running there is no way to stop it. The user has to wait until every ticked song has been fetched, and the chosen list file is overwritten at the end. Pressing Esc in the window during a run should ask "是否停止生成列表？" with 是/否. Answering 是 should stop the run before anything is written: an existing file keeps its old contents, no partial or temporary file is left behind, the status line says "已停止生成列表。", and the Create button works again. Answering 否 should let the run finish normally.

Right now the list-file command starts the run and blocks in runToTheEnd until the outcome comes back. Nothing the user does in the window can interrupt it. With a slow address or a long selection, that means waiting through every request, and the target file, which they may already regret choosing, gets replaced at the end. Esc is the natural key for this. The form is built from a designed file, so I would rather not add a Stop button and change its layout. My plan is a shortcut on the window, alive only while the run lasts, that asks the question through the same MessageBox the command already uses.

The run must not keep going while the question is open. If it did, it could reach the last song and write the file while the user is still reading, and 是 would come too late. So the handler holds the run, asks, and then either aborts it and records that the user stopped it, or releases it again. The hold and abort calls on the run still need checking, to make sure they behave this way. A few edge cases need care. If the run has already finished by the time the answer comes back, the answer is ignored. If the window is gone, nothing happens. Because the shortcut belongs to the window, it goes away with the window if the window closes first. After the run, a stop takes its own path: hide the progress bar, set the stopped status text, re-enable the button, and skip the success and folder-remembering branch.

The test has to make the Esc arrive mid-run in a deterministic way. I'll have the harness serve one song at a time and press Esc from inside the second request callback. The queued answers are 是 for the overwrite prompt, then 是 or 否 for the stop question. Both rows pin down that the second message shown is the stop question, with exactly that text and YesNo buttons, and that Create is enabled afterwards.

In the 否 row there are three messages in total. The file holds all four address lines followed by the "//By Tolvane" trailer, and the last message is "列表成功生成！". In the 是 row, only two requests were made, so nothing was fetched after the question. The file still reads "last week". Listing "*.lst*" in the directory, including hidden files, finds only "stopped.lst", so no temporary file is left. The status label reads "已停止生成列表。".